A HEIF file built from a grid of tiles or an overlay can declare, in the derived item's own data, a picture far bigger than the size it reports. Today the intake checks only the reported size, so an oversized grid still gets built. Such files should be refused as "picture too large" before anything is decoded.

Today DecodeHeif reads the primary handle's width and height and refuses the file when their product exceeds kMaxDecodedPixels. After that, heif_decode_image is called. The header notes that libheif 1.15 builds a grid or an overlay at the size written in the item's own data and does not hold it to the size property it reports. So a file can pass my check and still have libheif allocate a huge canvas. libheif offers no handle query for that inner size, so I read the bytes myself. A helper returns the largest pixel count that any grid or overlay item declares, and the decoder refuses when that count exceeds the limit too. The helper has to cope with 16-bit and 32-bit size fields, and with data held in the item data box or elsewhere in the file. When no grid or overlay size can be read, it returns 0 and leaves the refusal to libheif.

Tests should cover each combination of layout and field width, including a 10-billion-pixel grid. They should check that the committed meadow.heic reads as 40×30 and that meadow.avif reads as 0. Every possible prefix of a file should give either the full count or 0. Decoding an oversized grid should fail with "picture too large", and a small grid should fail only because its tile is empty. The Box and Big32 builders move from the orientation test into a shared test support file so both tests can use them.